The window's timing benchmark measures only a search press and one press of the next page button, which follows at once on the first page. The session now reads the pages beside the shown one ahead. So the benchmark never shows what a user gets after spending a moment on a page and then pressing next, which is the case the read-ahead is for. Please add that case to every run, on loopback and through the latency link. Report it on its own line next to the plain next-page figure, so both cost and benefit can be seen.

Today `runCases` loops over each case for a number of rounds. It answers the search dialog with the case's words and then presses two buttons in turn: the search button, whose timings go into `search`, and the next page button, whose timings go into `next`. Each press goes through `pressAndPaint`, and with a latency link it also counts round trips. After the rounds it prints one line for the search and one for ", next page". The next press comes right after the first page is painted. The read-ahead has probably had no time to finish by then, so that figure mostly shows a page loaded from the server, or one waiting on a read-ahead still running.

I want a third figure per case: the next page button pressed again after the user has looked at the page for a while. By then the page after it should already be read ahead. The simplest fit is to add a third pair to the existing button list, still `BtnNextPage(w)`, with its own vector `nextAfterPause`. Before that press only, the loop waits. The wait has to let the window's event loop run, since the read-ahead and the grid's notes and pictures need to make progress. A blocking sleep would freeze everything and measure nothing useful. So I'll use a small helper that spins a `QEventLoop` until a `QTimer::singleShot` quits it, and I need the `QEventLoop` include for that.

The wait length gets a named constant of 300 ms with a comment saying what it stands for, and the line label will read ", next +300 ms". I considered adding a wait before the existing next press instead, but that would lose the figure for a press that comes straight away. Both figures matter. Keeping the old one also means earlier results stay comparable.

There are some edge cases. With few rows the search may give only one or two pages. In that case the second next press may land on the last page or do nothing, and the figure means little. The row count printed beside the line at least makes that visible. The round-trip count around the press still works with the link, and for a true read-ahead hit it should show few or no trips on the program's path. The pause must stay outside the measured span, so it goes before `before` is taken. The poll that answers the dialog only matters for the search press.

The header comment describing the figures needs a sentence saying that the next page button is also timed once more after 300 ms on the page, when the session has read that page ahead. Other tests now have to use the last page button to reach a page that isn't read ahead, but that is outside this file. This benchmark has no assertion to pin down. The check is that the new line shows up per case at loopback and at both latencies, and that it should come out no slower than the plain next-page line.